Password material is copied through plain strings and fixed char arrays in several places: the unicodePwd encoding, the profile save path, the CLI prompts and the seal check. Each of these has to remember to wipe its copy by hand. I want these copies cleared automatically when they go out of scope, so no path can forget.

Right now unicode_pwd_value returns a std::string, and modify_ad wipes both results with secure_clear only after modify_s returns. LDAP_Config_saveEx fills its local password copy with std::fill, and profile_can_keep clears its sealed buffer by hand. The CLI keeps its own small Secret struct with a wiping destructor. Every caller has to remember the wipe, which is easy to miss. write_string makes a std::string copy that is never wiped at all, and that function also handles the sealed password. So I am moving to a shared qor::Secret type plus a fixed-size SecretBuffer in util/secret.h, and unicode_pwd_value will return a Secret. The manual clears then disappear. While I'm in there, is_valid_utf8 leaves this header and becomes qor::is_utf8 in util/utf8.h.

The return type changes, so the tests can no longer assign the result directly to std::string. They should build one from .view() instead. They should still pin down the quoted UTF-16LE bytes and the 258-unit length for a 256-character password. The EXPECT_EQ that compares against utf16le(u"\"\"") probably needs Secret to compare against std::string, and I still need to check that.